When a compiled entry script reads the module's exports value but never mentions `module`, the generated C refers to an exports static for that entry that is never declared, so the output fails to build. Such reads should give `undefined` instead, and the build should succeed.

Today emitModuleExportsRead looks up the current module with findModule and, if it finds one, always emits `<id>_exports`. For dependencies that static seems to always exist. The entry module, which is modules->back(), probably gets one only when its code mentions `module`. When some other construct reaches this read path in an entry that never names `module`, the reference points at nothing. Rather than always declaring an exports static for the entry, I am making the read use the same test: a static recursive mentionsModule walks the AST for any Identifier named `module`. If the entry fails that test, it emits JS_UNDEFINED(), just as it does when no module is found.

This check has to match the one that decides whether the entry's static is declared, and I still need to confirm that. The walk is deliberately broad. A property key named `module` also counts, which errs toward declaring. It also rescans the whole AST on every read in the entry module. That is acceptable for now, but I could cache it. Tests should cover three cases: an entry that reads exports without `module` compiles and sees undefined, an entry that does mention `module` still reads the static, and dependency modules behave as before.